Two things in the playback service tests need fixing. The test that feeds a decoder random bytes named as music sometimes fails: a random draw can now and then hold a run the decoder takes for frames it can play. Nothing is wrong with playback then, yet the test reports a failure. It should give the same answer on every run. Separately, the test "a pause behind a file of the library waits for it" is about how transport calls that arrive together are handled, so it belongs with the transport-input tests. It should keep its two cases: a file the store holds, and one it does not.

aFileThatDoesNotPlayIsNeverReportedAsPlaying fills 256 KiB with bytes from QRandomGenerator::global(), so every run draws different noise. Most draws are rejected. Now and then a stretch happens to look like valid frames, a decoder plays it, and the service rightly reports it as playing. The test then fails for a reason that says nothing about the code. I want the noise to stay noise and to be the same every time, so I give the test its own QRandomGenerator with a fixed seed and draw from that. I'll add a comment explaining why, so nobody swaps the global generator back in. I also need to check that the noise from the seed I choose really is rejected on every run.

aPauseBehindAFileOfTheLibraryWaitsForIt is built on this suite's playSeven, pipeline, playingTitle and call helpers. It checks two things. A play of a file from the music folder with a pause sent right behind it ends with that file, Scarlet, paused, and it stays paused a second later. A play of a file the store has not indexed yet, written with AudioGenerator, lets the pause act on what is already playing, so the title stays One. Both cases answer state 2. These are claims about how transport inputs are ordered against each other, and the transport-input suite is where each input's landing is pinned down. So I'm moving the test there instead of widening this suite's helpers further.

The transport-input suite needs a few things for that. It has to include audiogenerator.h so it can write the unread file. It needs a helper that sends play (with the path in a string list), pausePlayback, and playbackState one behind the other on one connection, the way a program that sends its calls all at once would. The helper waits up to Timeout for the state reply and returns -1 if none comes, so a missing reply fails the comparison instead of hanging the test. Its playAlbum currently ends by bringing up the now-playing page, ready for a Next tap. A test that only talks over the bus doesn't need the page, so I'll give playAlbum a defaulted flag that lets it return once the first title is playing. Existing callers keep the page because the flag defaults to true.

Edge cases to carry over: the unread file has to be removed afterwards, or it will leak into later tests and into the store. Playback has to be stopped at the end, as the old test did. The first case should still hold the pause over a wait, not just observe it once.

Once the test is moved, the old copy and its slot declaration come out of this suite. The moved test should still pin down the answered state, the paused state, and which title is playing in each of the two cases.